When the program is launched with several files on the command line (for example "quillon a.jpg b.png"), only the first file opens and the rest are silently ignored. Each named file should open in its own main window. The about box should still appear only once, not once per window.

StartupFile today walks the arguments from index 1, skips empty ones, and returns the first non-empty one made absolute. Everything after that is dropped. Separately, MainWindow::startUp always calls centreAndShowModal on the about box. So if the caller created one window per file, every window would pop its own modal about box. I want a function that returns every non-empty argument as an absolute path, in order, with empty arguments still skipped. I'll keep StartupFile as a thin wrapper that returns the front of that list, or nothing when the list is empty, so existing callers keep working. I also need a per-window setting, on by default, that lets the extra windows skip the about box.

The startup code that builds the windows still needs a look. It should create a window per file and switch the about box off for all but the first. With no files it should presumably still open a single empty window. A test should pin down three things. Relative names are made absolute against the current folder. Empty arguments are skipped. An argument list with only the program name yields nothing. It should also check that two windows each load their own picture while exactly one modal AboutDialog is shown.